The Pandoc round-trip tests repeat themselves. One large test spells out a whole document by hand, and most of it is the same shared document that the MultiMarkdown and other flavour tests already use. When the shared document changes, the two copies drift apart, and it is hard to see what Pandoc Markdown keeps beyond the other flavours. The Pandoc test should start from the shared document and add only what is specific to Pandoc Markdown: the extra heading levels, math, deeper and mixed lists, nested quotations and display formulas. Coverage must stay the same.

Right now PandocRoundTrip has a test, HeadingsListsQuotesCodeMathLinksNotesImagesAndTables, with its own long literal document. It passes that document through throughMarkdown and expects it back unchanged. Just below it sits kFlavourDocument, described as "the common ground of the three Markdown flavours". That document already holds the level -3 title, the image and the two-row table that close the big literal, and probably most of the inline and link material too. The overlap is large, and the big test does not say which of its blocks need Pandoc Markdown. That difference is the whole reason it is a separate test.

I will define the Pandoc test in terms of the shared document. I parse kFlavourDocument with parseJson, push the Pandoc-only blocks onto it, and serialise the result with dumpCompact to get the expected model. The extra blocks are the level -2 and -1 headings, a paragraph with inline math, a bulleted list with a nested item and a level-2 numbered item, a numbered list with a continuation paragraph, a quotation with a nested quotation, and a formula. The test's new name and a short comment above it say that Pandoc Markdown keeps more. A reader can then see the difference between flavours at a glance.

I could also copy the shared blocks into a second string constant, or build the document by concatenating strings. Concatenation is fragile around the closing bracket of kFlavourDocument. Working on parsed Json values avoids that, so appending is a plain push_back. One thing needs a look: the expected model now comes from dumpCompact rather than compact. Both must produce exactly the canonical compact form that throughMarkdown returns, or the comparison fails on whitespace or key order instead of on content.

Ordering matters. The extra blocks now come after the table that ends kFlavourDocument, and no longer sit between the opening title and the links. So a table must still round-trip with a heading right after it. The bulleted list must also stay separate from the numbered list that follows, and the continuation paragraph at level 1 must stay attached to "first" and not become a new list. If Pandoc merges or splits any of these, the test shows it, and the markdown text in the failure message makes the cause easy to read. Some blocks in the old literal may not reappear, such as the "continued in a second paragraph" item under a bullet. I should check that kFlavourDocument covers them, or accept that the flavour tests now carry them.

A related cleanup happens alongside this one. The PdfExport unit test that wrote a tiny PNG under pics/ and checked pdfimages repeats the text check that the export command test already does with r.pdf. I will move the image assertion there, commented as finding the image beside the document rather than in the working folder. The image block then leaves the HTML/PDF test's kDocument, and the sys/stat.h include goes with the mkdir call.

What the Pandoc test must pin down is that the shared document plus every Pandoc-specific construct comes back from Markdown identical in compact form. A failure should print the intermediate markdown. The other flavour tests stay as they are and keep using compact(kFlavourDocument).